When a console program is started from a desktop rather than a terminal, a long step gives no visible sign of progress: its progress lines go to a standard error that nobody sees. Such steps should show a progress window when a display is available.

Today ConsoleInterface only overrides Show, ChooseFileToOpen and ReportProgress. Progress lines go to standard error, and dialogs are shown directly as modal windows with no owner. Because it does not override WhileBusy and UpdateProgress, a long step simply runs and its counts go nowhere visible when standard error is not a terminal. I want WhileBusy to run the work inline when standard error is a terminal or no display is named. Otherwise it runs the work through a BusyWork and opens the progress window only if the step has not ended after half a second. The windows should come from the window module, loaded only when needed. Show should fall back to a "CAPTION: TEXT" line when the module can't be used, and ChooseFileToOpen should return false in that case.

UpdateProgress is called from the work's thread, so I keep the current BusyWork in an atomic pointer. It must be set before Start, so that early reports are not lost. It must be cleared only after the BusyWork goes out of scope. An update outside WhileBusy does nothing. FormatBytes probably moves to display_text so that the window can share it with the progress line. Tests should pin down several cases: a terminal or no display runs the work inline, a short step opens no window, and UpdateProgress with nothing busy is harmless.